The GIF registration source still puts the opening brace of each function definition on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match, so that formatting is consistent and reformatting doesn't produce noisy churn later.

Right now this file defines three functions with the brace trailing the signature: the anonymous-namespace NewImage factory, TGIFRegistration::Register and TGIFRegistration::Unregister. The same style shift is happening across other sources, such as the dataset and GIF image code. There function bodies, and constructor bodies after their initializer lists, get the opening brace on its own line. I'll apply the same rule here so the GIF registration unit doesn't stand out.

This is purely a layout change. Register still registers the file format and clipboard format with NewImage and still touches TGIFFrame::StaticClassInfo to enter the class in the registry. Unregister still removes both formats. I leave the namespace braces and the lambda-free bodies untouched, and the constants stay exactly as they are. No test needs updating. It's enough that the file builds and the existing registration behaviour stays unchanged. Probably worth running the formatter config over the file afterwards to confirm it agrees.